Two small helpers, `frame_pen_width` and `court_to_pixels`, are each written on a single line with their body packed next to the signature. The functions around them put the body on its own lines. Reformat these two to match that layout so the file reads consistently and later edits and blame stay clean. Behaviour must not change.

Right now `frame_pen_width` returns `Trunc(scale) + 1` when scale is above 1.1 and 1 otherwise. `court_to_pixels` returns `Round(value * scale)`. Both are declared noexcept and each fits on one line with its braces. Their neighbours, such as `full_layout_scale` and `calc_wrk_x1`, open the brace on the signature line and put the body indented on the following lines. The problem is only layout: the two one-liners break the local convention and make the block harder to scan.

I'm splitting each into a signature line, an indented return and a closing brace. The expressions, the 1.1 threshold and the noexcept qualifiers stay exactly as they are. I'm not reformatting other parts of the file here, because that would hide this change. The formatter configuration probably still needs a look, since it may be what collapses short functions like these. No test change is needed. Existing tests of pen width and pixel rounding should still pass as they do now.